Without QUORIX_HOME, the "var" component resolves to a subdirectory of the installed configuration directory, so the sink's ledger writes state under /etc-style config space. It should live in the platform's state location: /var/lib/quorix on Linux and %ProgramData%\Quorix\var on Windows. Other components such as "certs" keep their config-relative paths.

Today component_directory starts from QUORIX_HOME when it is set and non-empty, otherwise from qxhost::installed_config_dir(). It then adds the component name as a subdirectory in every case except "etc" without a home. So "var" ends up as the config directory plus "var", which is the wrong place on Linux for state the programs write. I am adding a qxhost::installed_state_dir() per platform and picking it for "var" when there is no home. The rule for appending the component becomes one flag: installed "etc" and installed "var" get no suffix, and everything else does, including both under QUORIX_HOME. With a home, "var" still maps to home/var. I keep the trailing-separator check for both bases.

The state directory may not exist on a fresh install, so Ledger::open should create the parent folders when the file is missing. The ledger test then needs a path that really cannot be opened, a file used as a folder, and a check that a nested new path succeeds. The component-path test should check that "var" resolves under QX_STATE_DIR and "certs" under QX_CONFIG_DIR.